File names and text read from files are sometimes put on the terminal or into messages as they are. If such text holds control characters, for example escape sequences, a crafted file can retitle or clear the terminal or garble a message. We want a way to show such text with every control character written out visibly in a fixed form. Optionally, line feeds stay as they are, because a message needs its own line breaks.

The string helpers can trim, join, split into fields and reverse. None of them makes foreign text fit for display, so a name or line read from a file reaches the terminal byte for byte. I'm adding one function, declared beside StrTrim with blnKeepLineBreaks defaulting to false. Each byte below 32, and 127, becomes a backslash, an "x" and two lower-case hex digits. Everything else passes through unchanged. I'm choosing hex escapes over dropping the bytes or replacing them with a question mark because hex shows exactly what the file held, and the output stays readable for the printable case.

Each character has to be cast to unsigned char before the comparison. Otherwise, where char is signed, bytes of 128 and above would be negative and would get escaped, which would mangle UTF-8 names. With this cast, bytes from 128 up pass through. Only '\n' is kept under the flag. Carriage return and tab are still escaped, since a CR can overwrite the line. I'm reserving the input's size up front; the result can grow to four times that. While I'm in this file, I'll also reflow StrField and StrReverse to the line width. The callers that print file names or file text still need a look so they can use the new function. Tests should pin down ESC, NUL, 127 and 31 against 32, a byte such as 0xC3 passing through, and '\n' both with and without the flag.